The numeric edits (the currency edit and the calculator edit) are only partly there. Out of focus they show the raw editing text, not the value in the display format and chosen alignment. Turning on format-while-editing does not regroup digits as the user types. Pasting text that is not a number is accepted and breaks the value. The calculator edit has no drop-down calculator, and the button has no default glyph. These edits should look and behave like finished controls, with error beeps that go through the platform's normal beep.

Right now the numeric edit sets its text from `vt::EditingText` in `DataChanged`, and that is the only text it ever shows. `FAlignment` is stored and `SetAlignment` invalidates, but nothing ever paints with it, so the display format and alignment never reach the screen. `CM_EXIT` is the only message the edit handles itself. `DoExit` runs `CheckRange` and `UpdateData`. On failure it selects all, refocuses and rethrows, so the exit message is never passed on. `TVtCustomCalcEdit`'s constructor is empty. That is why `PopupVisible()` and the key routing in `KeyPress` have nothing to act on, and the key routing also goes through a `dynamic_cast` to `TWinControl`.

The missing behaviour depends on knowing whether the user is editing. So I will track focus in `FFocusEntered`, which I set on `CM_ENTER` and clear on `CM_EXIT`. Each change invalidates and reruns `DataChanged`. With that in place, `WM_PAINT` can choose what to show. When the edit is focused and the drop-down is closed, the normal edit paints itself. Otherwise I pass the display text, or the calculator's pending entry while the popup is open, to `PaintComboEdit` with `FAlignment`. I chose painting over swapping the edit's text on exit and enter because the text stays the plain editing form and `UpdateData` keeps parsing what is really stored. While typing, the base edit stays left-justified. It only takes `FAlignment` when format-on-editing is on, and the constructor sets this up at the start.

For regrouping, `Change` calls a reformat routine while the edit is focused and not already formatting. That routine rebuilds the text with `vt::GroupEditText`. It asks for thousands grouping only if `FDisplayFormat` contains a comma. It then moves the caret by the change in length, clamped at zero, but only when the edit is focused and not in design mode. Toggling the option while focused either regroups the current text, or reads the value back and resets the text to the plain editing form. `FFormatting` has to be cleared if `SetText` throws, in the new routine and in `DataChanged` alike. Today a throw there would leave the flag stuck and silently stop all later regrouping.

Paste goes through `WM_PASTE`. I keep the old text, let the base class paste, and try `UpdateData`. If that raises, I put the old text back, select all, refocus and beep, so the error does not propagate. On exit, the checks go through `RunExitChecks`, and afterwards the focus flag is cleared, the caret goes to the start and the message is forwarded. I still need to confirm that `RunExitChecks` keeps the old handling: select all and keep the focus in the edit when an entry fails. Font and enabled changes also need an invalidate, because the hand-painted text depends on them.

The calculator edit now builds its popup with `CreatePopupCalculator` and hooks `OnCloseUp` to `PopupCloseUp`. `UpdatePopup` pushes settings to it, including `FBeepOnError`, so changing `BeepOnError` has to call `UpdatePopup` again. Key routing can then call `FPopup->PopupKeyPress` directly. The destructor clears `OnCloseUp`, detaches the popup and deletes it, so the popup cannot call back into an object being destroyed. The button glyph comes from a bitmap that is loaded once and shared, and `GetDefaultBitmap` reports that the caller must not free it. The glyph and button-width setup in the constructors is wrapped in `csCreating`, probably so it does not trigger relayout before the control is complete. I am renaming the member `Beep` to `ErrorBeep` so it is not confused with the global `::Beep`. That global now calls `MessageBeep(MB_BEEP_DEFAULT)`, and the `void()` beep hook is adapted onto the `UINT` form.

Tests should cover these cases. A bad paste leaves the previous text and fires the beep hook once, or not at all when `BeepOnError` is off. Typing regroups digits and leaves the caret after the typed character. When the edit is unfocused, painting uses `GetDisplayText`. `FFormatting` is reset after a throwing `SetText`. Changing `BeepOnError` reaches the popup. Destroying a calculator edit with its popup attached does not crash.